`pictrim rename` cannot be taken back from the command line. If a run names a folder's photos wrongly, the user has to restore every name by hand. The command should accept `--undo` on the folder, with or without `--dry-run`. It should give the files from the last run their old names back, list each one, print the usual account, and say plainly when there is nothing to undo. Separately, `pictrim info` writes file names, EXIF and maker-note listings, reader errors and colour-profile descriptions exactly as they are. Stray control bytes in them can garble the terminal, so that output should be made printable.

Today `RunRename` checks the folder, fills a `TRenameOptions` from the format mode and the EXIF-date switch, and renames. There is no path back. The parser is gaining `--undo` and sets `Command.Undo`. It refuses `--format` and `--exif-date` alongside it and skips the format check when undoing. So the console side needs to branch on that flag once the folder check has passed. The undo routine lives with the rename plan, so I include `rename/RenamePlan.h` and call `UndoRenames` with the folder, the dry-run flag, a line printer and an error log.

I put the undo in its own small function, `RunRenameUndo`, rather than threading it through the options path in `RunRename`. Undo has no mode and no time-taken choice, so building a `TRenameOptions` for it would only carry unused fields. `UndoRenames` returns an optional account. An empty result means the folder has no record of a last run. In that case I print the `UndoNothing` text with the folder name on Err and return 2, which matches the "nothing to act on" status that `CheckFolder` failures already use. Otherwise I finish the report with the error log, print `RenameAccountText` for the account and the dry-run flag, and return 1 when `account->Failed` is above zero or the log holds anything. I reuse `RenameLinePrinter`, so each undone file appears as an "a -> b" line. For an undo that pair reads new name then old name, and the comment on the function should say so. The comment should also state the exit codes as the code computes them.

The info output is the second need. `RunInfo` echoes the file name, and `MetadataText` builds its text from `IndentedLines` over the EXIF and maker-note listings, the reader's `ErrorText`, and the colour-profile description. All of these can carry bytes straight from the file. I route each through `PrintableText` from `util/MoreStr.h`. In `IndentedLines` I apply it per line after splitting on CRLF, so the splitting still sees the real separators. The fixed fallbacks "Not an EXIF file" and "(not readable)" stay as they are, and the XMP packet length is a number, so neither needs it.

Edge cases: a dry-run undo must list what would change and touch nothing. An undo where some files cannot regain their names, for example because the old name is now taken, must still print the account and exit 1. It is worth a look whether `RenameLinePrinter` itself should also pass names through `PrintableText`, since rename lines echo file names too. I probably leave that for now and only check it.

Tests should pin down several things. `rename --undo` on a folder with no recorded run exits 2 with the nothing-to-undo message. A real undo restores the names and exits 0. A dry-run undo leaves the files unchanged. A partly failed undo exits 1. `--undo` combined with `--format` is rejected by the parser. On the info side, a file whose colour-profile description or EXIF text contains control characters should print them in printable form, and the indented listing should still have one line per entry.